Three free functions in the gw file-helper header, displayPath, readFileBytes and writeFileAtomically, start with a lowercase letter. The neighbouring public functions (OpenFile, PathsFromUtf8, CommitTogether, RequireReplaceable) start with a capital. The public names should follow one convention, so callers don't have to remember which style each function uses.

The header declares OpenFile, PathsFromUtf8 and CommitTogether in PascalCase, but displayPath, readFileBytes and writeFileAtomically in camelCase. In the implementation file the camelCase style belongs to internal helpers in the anonymous namespace, such as folderOf, notWritable and causeOf. So these three public functions look internal when they aren't. I will rename them to DisplayPath, ReadFileBytes and WriteFileAtomically. I am renaming only and not changing behaviour, so the error messages that name paths stay the same. I won't add old-name aliases: the project builds as a whole, so a clean rename is simpler than keeping two names.

Every caller has to change at the same time. That includes the header declarations and definitions, ProfileDocument::Load and save, and the setup code that copies files, creates folders, moves cabinets and writes the INF. Other callers probably exist as well, and a full search for the old names needs to come back empty. The anonymous-namespace helpers keep their camelCase names. No new test is needed, because the existing tests only need to build and pass unchanged.